Capture failures currently arrive as unrelated thrown types: a SurfaceCaptureError carrying a code, a bare LaunchAsyncWaitError enum, and CancellationError. Callers and tests must catch each separately. We want capture and wait failures to arrive as one common launch error that callers can catch once, compare, and describe consistently.

Today the X11 capture tests catch SurfaceCaptureError and read its code field. The "second capture while one runs" test checks failedWith<LaunchAsyncWaitError> and ignores which case was hit. LaunchAsyncWaitError is an enum class, thrown by value from LaunchAsyncGate::run, and its text comes from a standalone genericDescription. Each failure domain has its own type, so every catch site has to know all of them.

I am turning the wait error into a domain: a struct holding a Code enum, with a launchErrorDomain mapping to LaunchErrorDomain::asyncWait, launchErrorText in place of genericDescription, and timedOut and alreadyRunning as LaunchError constants. Capture errors probably become LaunchErrors in the same way, through something like SurfaceCaptureError::of. That lets the tests catch a single LaunchError and pull out the code with error.code<SurfaceCaptureError::Code>().value(). The value() call should make it fail loudly if the error belongs to another domain. The second-capture test should now pin the exact error, alreadyRunning, using failure<LaunchError>. The comment on LaunchNotchSurfaces::capture and the sibling capture tests need the same update.